Reads of global variables in the interpreter should remember the global object's cell they last found, so a hot global read does not look the variable up every time. That cache must never outlive the global object it points into. When the global object is created, released or cleared at shutdown, no cell found earlier may still be used. Otherwise a stale read or a dangling pointer follows.

The VM is getting per-site records for PUSH_GLOBAL and its element form. Such a record keeps the global object's cell and stays current only while the cell epoch stays the same. Nothing in the GC's global-object lifecycle touches that epoch today. GC_CreateGlobalObjects allocates a fresh g_GlobalObject with QBObjectBase_Alloc. GC_ReleaseGlobalObject and GC_ResetForShutdown set g_GlobalObject to nullptr. In all three cases a record filled earlier would still look current and would point into the old object's slots. So I call Object_NoteCellsChanged at each of these points, which means including value/CellEpoch.h here.

The targets epoch is the wrong counter. Global reads are meant to depend on the cell epoch alone, and raising the targets epoch would also needlessly throw away unrelated instance caches. In create I bump the epoch before the allocation, inside the branch that runs only when no global object exists, so re-entry with an existing object costs nothing. In release and shutdown I bump it after clearing the pointer. Release returns early when there is no global object, so it bumps only when something actually goes away. Shutdown bumps unconditionally, which is cheap.

A test should fill a global-read record, then release the global object and create it again. The next read must see the new object's value and not the old cell's. Reading after shutdown must not touch freed memory.